Reading video metadata relies on whatever libavformat of the right major version the system loader happens to find. The package is meant to carry its own FFmpeg, yet a system copy with a different minor version or build can still be picked up, and its structures are then read as if they matched our headers. Video reading should use only the package's own FFmpeg files. When they cannot be loaded, the ImportError should name the file and the reason, or the missing function. A broken installation must not pass silently as a 0-second clip in the video-duration attribute.

Right now `load_ffmpeg` calls `dlopen` once, inside a `call_once`, on a bare soname built from `LIBAVFORMAT_VERSION_MAJOR`. The dynamic loader's search path then decides which file that is. Pinning only the major version does not make the library match the headers we compile against, and the struct fields we read depend on that match. The resolve chain is a single `&&` expression, so when a symbol is missing the message only says the library "lacks a function", without naming it. `py::import_error` also leaves the exception's path empty, so nobody can tell which file was at fault.

The package ships its own FFmpeg under distinct names, in a folder next to the extension modules, so I want to load those files by absolute path and nothing else. One option is to rely on an rpath or on `LD_LIBRARY_PATH`, but that still goes through the loader's search and could fall back to a system copy. A relative path would resolve against the working directory. So I find the module's own folder with `dladdr` on a function in this file. If `dladdr` fails, or gives no absolute `dli_fname`, I report that and look nowhere else. Because the bundled libraries have names of their own, libavformat cannot find libavcodec or libavutil through the normal search. Loading them in dependency order works: each soname is already in the process by the time a later library asks for it. The build provides that ordered list as a comma-separated `MP_MEDIA_LIBRARIES` macro. Splitting it skips empty entries, so a trailing or doubled comma is harmless. The handle of the last entry, libavformat, is the one I resolve symbols against.

Failures should be precise. If any library in the chain fails to `dlopen`, I stop at that file and carry `dlerror`'s text along with its path. For symbols, I resolve all of them and remember the first one missing, then name it along with libavformat's path. The message and the library path travel together in a small failure struct. `call_once` caches this, so every later call raises the same error. To set `ImportError.path`, I go through `PyErr_SetImportError` and throw `py::error_already_set`, since pybind11's `import_error` cannot carry a path.

The video-duration attribute is lenient: it wraps the read in `print_errors_and_return` and turns any failure into 0. That is right for an unreadable clip, but it also swallows the loader's ImportError, so a broken installation looks like an empty video. I add a small exported `require_media_library` that just forces the load. The attribute calls it before entering the lenient wrapper, so a load failure propagates while file errors still become 0. The header documents both the function and the ImportError behaviour. The build files still need a look: they must define the macro with the right order and install the libraries into that folder. Until then this file does not compile.

Some edge cases are left open. If a library in the list is listed before its dependency, that `dlopen` fails because the dependency cannot be found, and the error names that file, which is the useful outcome. If the list is empty, `paths.back()` would be undefined, but `load_libraries` returns nullptr first and the failure message stays empty, so that case still needs a guard or a build-time check. I note that rather than let it slip.

Tests should pin several things down. With the bundled libraries in place, duration, size and rotation still read correctly. With the folder removed or a file renamed, any video attribute raises ImportError whose path equals the absolute path of the first missing file. The video-duration attribute raises in that case instead of returning 0. An unreadable video with a working installation still yields 0. A system FFmpeg on the search path is never the one loaded, which I can check by inspecting the process's mapped libraries.